The script-driven session model drifts from the real window in one case. When the user pastes or retypes exactly the text an entry field already holds, the window's field still reports a change, so the change rule runs and resets the field's colour. The model treats it as no change, so a colour such as the pass-limit fuchsia on Lin survives. Scripts also have no way to say "change this field to exactly this text in one step", and tools that generate scripts cannot print a command back as a line. I want the model to match the window here, a one-step edit command in scripts, and a way to write parsed commands back out as lines.

Today `TDesignSession::Type` builds the text one character at a time and calls `view_.WriteEntryText` for each step. `Paste` writes the text cut to `maxLength` in one call. Both treat a user alteration like a program write. A program write of the same text rightly runs nothing. A user who selects text and types or pastes over it still gets a change report from the real field, even when the result is the same text, and the change rule then sets the colour again. So after "leave u_led, type Lin 1, leave Lin", where Lin shows "20.847" in clFuchsia, pasting "20.847" over it turns the window's field clInfoBk while the model stays fuchsia.

I'll route every user alteration through one `Edit(field, text)`. If the text differs, it writes as before, and the change rule follows from that write. If the text is the same, it calls `ApplyChangeRule` directly. I prefer this to teaching `WriteEntryText` to always fire, because program writes of the same text really must stay silent. The distinction belongs to whoever makes the alteration, not to the view. Some alterations change nothing at all: Delete on an empty field, and pasting nothing over an empty field. Those must not run the rule, so `Type` with empty text and `Paste` with an empty fitting text both check for an empty field first.

Scripts also need an `edit FIELD TEXT` verb: one alteration that leaves exactly TEXT in the field. It is not cut to the length limit, unlike paste. I'll add it to `TScriptVerb`, the parser and the takes-text check, and update the syntax comment. On the window side, the adapter finds the differing middle and selects it. It types one character, pastes several, or presses Delete for none. For equal text it retypes the last character. It refuses an empty-to-empty edit and any insert the field's length limit would refuse, so that the window never silently diverges. For tools that generate scripts, such as the monkey test, I'll add `ScriptLineOf`, which escapes tab and backslash. I'll also let `QUENLOR_SCRIPT` name a file to replay as one more window case.

The tests should pin these down. The first runs paste and edit of the same "20.847" and expects clInfoBk, while "show" keeps clFuchsia. The second types "1000", leaves so Lin reads "1000.000", then edits to "100.000", one character fewer, and expects L to be 100. A non-number like "9x" should empty the field and leave L at 0. The parser cases should accept "edit Lin 1x" and a bare "edit Lin".

Finally, a round-trip test over written lines: each line should parse and come back out unchanged. That includes escapes, an empty paste text, a device and show. It should also cover a command whose text holds a backslash before a "t" followed by a real tab, which must survive escaping and parsing back unchanged.